A batch run that meets a failure, such as a parameter table that won't load or a file that can't be read, shows a message and carries on. It then ends with a success status, so scripts can't tell it failed. Failures reported through the parameter library's message helpers need to count toward a failing exit.

Today ShowMessage and ShowFormattedMessage in ckw::drawpara both go straight to ckw::ui::MessageBox. Nothing records that a failure was reported, so a batch run that goes on after one has no way to end with a failure status. The ui layer is getting a ShowError that shows the text as MessageBox does and bumps a counter that ErrorsShown reads. These helpers should route through it. ShowFormattedMessage only ever shows an OK box, so it always becomes an error. ShowMessage, though, is also used to ask questions with more buttons. A question is not a failure, so I send it to ShowError only when buttons is Ok and keep MessageBox for the rest. That way the answer still comes back.

Other direct MessageBox calls that report failures need the same switch. That includes OneMessagePerLoad::Show, the library step error path, LoadBlock, and the table design dialog. A test should check that an OK-only message raises ErrorsShown by one and a question leaves it unchanged.